The fault query window (Form4) still talks to the drive straight from its own handlers. It reads the fault words inside its constructor, runs a clear inside the button click, and keeps its order with a pile of private flags. Its drive work does not share the program-wide order that the other windows are moving to, so it can interleave with their transactions. Its work should run one job at a time alongside every other window's. A close asked for during that work should take effect once the work ends, and a repeated click on a waiting clear should add nothing.

Today the constructor of FaultWindow calls load() directly. That reads the words through state_.link() before the window even shows, so a failure message comes first. A clear button calls askToClear(). It postpones the clear into clearAfterTick_ if a tick is running, drops it if clearRunning_ or the link is busy, and otherwise runs clear() under a DriveLink::Session. Closing is steered by clearRunning_, closeAfterClear_, closeRefused_ and unloaded_, and blink() refuses to start while tickRunning_, clearRunning_ or linkBusy() is set. Each path re-enters through event-processing waits, which is why there are so many flags. None of this joins the ordering the other windows now get from the program's drive-work queue.

I give the window a DriveWork member built on state.work(), the way CommWindow and MainWindow now do. The opening read and each clear become submitted jobs that read through work_.link(), and the queue runs them after the asking handler has returned, one at a time. clear() shrinks to ClearFaults and then load() or giveUp(). I submit each clear under a key such as "clear 0" or "clear 1", so a second click on the same button while its clear waits asks for nothing more. giveUp() calls work_.discard(), because a clear queued behind a failed one would only fail again.

I could have kept askToClear with its deferral. But the queue already serialises the work, and a private path would still let another window's transaction slip in between. Blinking does not talk to the drive, so it stays off the queue. I keep the linkBusy() skip so a tick does not stretch someone's transaction. To stop a tick starting inside a tick, I block Timer1's signals around blinkColumn0() instead of keeping tickRunning_. The window may be deleted during the dark wait, so I hold the timer in a QPointer and only unblock it if it still exists. After the dark wait I check alive, relight the indicator, and then return if closed(). closed() is simply isHidden(), which replaces unloaded_.

Because the read is now deferred, the constructor must mark the window open itself. It calls placeWindow(), sets ToolWindowOpen and BlinkBusy, and then submits load(). Otherwise the menu could open a second fault window while the first is still waiting to read. The destructor still clears ToolWindowOpen when the window goes down without having closed.

For closing, closeEvent first accepts if the window is already closed. This covers the main window closing every frame it still lists. Next, if work_.postponeClose() says work is running or waiting, it ignores the event. The queue later emits closeDue, and there I clear BlinkBusy before calling closeFrame(). The reading that ended the work sets BlinkBusy again, and it must not turn a close asked earlier into a refused one. Otherwise the close is refused while BlinkBusy, and a waiting tick closes the window after relighting its indicator. I drop closeRefused_, which also drops the old promise that any later request is honoured at once. Each blink sets BlinkBusy again, so a close during a later blink is refused again. I need to check that the main window's new wait on the queue's settled signal, which replaces its 50 ms retry, still ends the program the way the old comment promised. The header comment and its members change with this.

Tests should pin down several behaviours. A close during the opening read closes the window after the read with no refusal. A double click on one clear runs only one clear. A failed clear discards a queued second clear. A close during a blink is refused, and the window then closes once the indicator is lit again. Opening a second fault window is refused while the first is still reading. A tick does nothing while the link is busy, and none starts inside another.